The same byte-by-byte percent-encoding loop, with its own hex table, is written out in several places: the URL encoder here, the Location-path encoder, the transport's URL preparation and a test fixture. Each keeps a slightly different set of bytes raw. I want one shared encoding rule set, so these callers cannot drift apart, while urlEncode's output stays unchanged.

Today urlEncode turns the GBK text into UTF-8 when asked. It then walks the bytes and writes letters, digits, '-' and '.' raw only when keepSafe is set. Every other byte becomes '%' plus two uppercase hex digits. There is also an early return for empty input. This loop is nearly identical to the others, and they differ only in which bytes they keep. So I'm moving the loop into the http/url module as an encoder that takes a "keep this byte" predicate. urlEncode then only picks a predicate: keptSafe for the letter/digit/'-'/'.' set, or keptNothing, which encodes every byte.

I can drop the empty-input shortcut, because an empty byte string gives an empty result either way. It's still worth a test. Passing plain function pointers keeps the predicates trivial. The other callers build theirs on keptInAddress. That set probably also encodes 0x7F, so encodePath and the fixture may now encode DEL where they didn't before, and I should check that. Tests should pin down uppercase hex, the exact kept set with keepSafe true and false, the utf8 conversion path, and empty input.